The in-memory file store used by the unit tests is awkward to set up. A test that needs files present has to build an empty store and then poke entries into its map one by one, often in the fixture's constructor body. The store also keeps a write counter, and the tests no longer check it. Tests should be able to hand over their starting files when they create a store, and the unused counter should go. The aim is shorter, clearer tests that say up front what is on disk.

MemoryStore today is default-constructed with an empty `files` map, which is a plain `std::map<std::string, std::string>`. Tests fill it afterwards, for example with `store_.files["tipp.dat"] = ...` inside a fixture constructor. `writeFile` bumps an `int writes` on every call before the writability check, so blocked writes count too. No test I am reworking reads that counter. The header comment still advertises "Counts every write", so it should go along with the member.

I will give the map a name, `Files`, and add an explicit constructor that takes a `Files` with a default of empty and moves it into `files`. That needs `<utility>`. With the default argument, existing `MemoryStore x;` declarations keep working. The fixture can then initialise its store in the member initialiser with brace lists. A test can also compare `marked.files` against a `MemoryStore::Files{...}` literal. I make the constructor explicit so a map cannot silently turn into a store. A static factory or a setter would also work, but a constructor fits member initialisation best. The fault fields (`blocked`, `bytesLeft`, `refusedMoves`, `stopAt`) stay public and are set after construction as before.

Removing `writes` means every user has to be checked. Any test still reading it will fail to compile, so I need to look through the remaining tests. The rewritten tests pin down the behaviour. The editor fixture loads from pre-seeded files. The first-start test seeds a marked store, checks that the notice stays off, and checks that the files are unchanged afterwards. It also checks a fresh store and a blocked one, each getting the notice exactly once per run.